Today a scene script that loops forever or runs very long hangs the load. The only guard is a step budget, and it is unlimited by default. Ctrl-C or SIGTERM on a headless run cannot stop the script cleanly either. I want scripts bounded by a time limit, with the user able to choose to keep waiting. I want outside interruption to end the run quietly. A time-limit stop should explain itself in the error report.

In this header, ScriptRunLimits holds only stepBudget, and 0 means unlimited. A runaway script therefore runs until someone kills the process. Counting steps does not map to how long the user actually waits, so I am adding timeLimitSeconds with a default of 10, where 0 means unlimited. When the limit is reached the host is asked through Host::KeepWaitingForScript. The console default answers no, so headless runs simply stop. I am also adding an interrupt pointer to a const std::atomic<bool>. A signal handler can only set a lock-free flag, so that flag has to be polled from inside the interpreter and the frame loop rather than acted on in the handler.

The two kinds of stop need different reports. An interrupt means the program is ending, so RunScript returns the error without showing any message. A time-limit stop prepends the DescribeStop text above the listing. Otherwise a correct-looking highlighted line would give no hint of why it failed. The header comment needs to say both of these things. Tests should cover three cases. First, an infinite loop fails the load after the limit when the host declines to wait. Second, a set interrupt flag stops the script and no message appears. Third, the report for a time-limit stop contains the description and also handles line < 0.